The metadata decoder resolves plain YAML scalars into integers, floats or strings, but its tests only spot-check a table of hand-picked texts. Decimal number reading is being reworked into one shared reader that the pickle reader and the from_chars fallback also use. Before relying on that, metadata decoding needs checks that decimal-only scalars give exactly the double strtod would give, or stay strings when strtod cannot read them whole. Hex digits must be accepted in either case, and a bad digit after a base prefix must leave the text a string.

Today, the value-resolution table for metadata covers signs, base prefixes, integer limits and assorted strings. It never mixes letter case in hex digits, and it never puts a digit that is invalid for the base right after `0x`, `0o` or `0b`. Decimal floats are covered only by a few listed texts. That is thin for a hand-written decimal reader. In the shared code the old `parse_double_fallback` gives way to an incremental `DecimalText` that each caller configures. For metadata the syntax takes a leading plus but no words, so `inf` and `nan` stay strings. A reader like that can differ from the C library in corners that nobody thinks to list.

So I want a reference comparison and not just a longer table. A helper shared with the pickle tests produces seeded random texts and reports how far strtod read, the value it gave, and whether it was out of range. For metadata I keep only texts made of digits, `.`, `e`, `E`, `+` and `-` that contain at least one of `.eE`. Those can be neither integers nor words, so the decimal path is the only one that can claim them. The expectation follows from that. If strtod reads the whole text and is not out of range with a nonzero value, the scalar is that float, with a matching sign bit. I check the sign bit separately because an equality test probably treats -0 and +0 as equal, and an underflow to zero must keep its sign. Any other text must decode as the string itself, and the same text tagged `!!float` must be refused.

There are edge cases here: "1e" and "1e+" read only partway, a lone "." reads nothing, and there are signs inside exponents. Random generation reaches these without my having to list them. The loop counts only texts that pass the filter, up to 20,000 of them, and stops after 20 failures so that a broken reader does not flood the output. Each failure reports the decoded value, or that decoding was refused, next to the wanted value.

I am adding table cases for `0xaBcDeF` and `0x09aF`, which resolve to unsigned values, and for `0xG`, `0o8` and `0b2`, which stay strings. The stop-word string tests get mixed-case hex to match, and the pickle tests get their own strtod comparison for FLOAT lines and a test for escapes in either case.